Asking the audio layer about devices has side effects and gives inconsistent answers. Under JACK, listing devices quietly rewrites the user's stored labels and device choices when the "system" client turns out to be a particular card. Settings should change only through their owner. A device's rate, input names and capture ports come from separate queries, so they can disagree with each other and with what capture then opens. The interface also promises rate changes that JACK cannot make, and its xrun count claims to count lost buffers when it only counts the backend's notices.

Today `AudioSystem` exposes `setNominalRate` and `inputName` as public pure virtuals. `openCapture` takes a bare device id, and `xruns()` claims to count lost buffers. `AudioDevices::inputNames` calls `inputName` once per channel and builds the "Input N" fallback itself. In the JACK backend, `scan()` calls `carryOverSystem`, which opens `Settings` and moves labels and the input and output UIDs from "system" to the first card seen. So a plain device query writes settings. `setNominalRate` is little more than a check there: the server's rate is fixed at start, and the test fake says "nothing asks".

I want one read of a device to yield everything capture needs at once: the device, its rate, its input labels and its capture ports. `openCapture` should then take that same record. The name, port list and rate the caller saw are then exactly what gets opened, instead of being looked up again by id. JACK can override this with a single `scan()` and read each port's pretty-name property. Other backends get a default built from `devices`, `nominalRate` and `inputName`, so `inputName` becomes a protected, non-pure virtual. The "Input N" rule moves into a static helper on `AudioSystem` so every path labels inputs the same way.

For the "system" rename, I could keep writing settings in the backend, but a query should not do that. Instead the backend records (old, new) pairs on the main thread, and whoever keeps settings drains them with an exchange. That owner, probably the settings side, still needs a look. It must reproduce the old rules: keep existing labels for the card, clear the "system" entry, and move input and output choices only when they pointed at "system". The rename is still recorded once per card found for this server.

I am removing `setNominalRate` everywhere, along with `AudioDevices::setSampleRate` and `inputNames`. `inputs`/`outputs` now take a device list so callers can reuse one `devices()` call. `xruns` becomes `xrunNotices`, because one notice may stand for several buffers or for another program's trouble. Every caller and override of these names must follow. Edge cases: a JACK device with no capture ports still gets one label, since the loop runs at least once. A uid that is gone yields nothing. The demo backend's `openCapture` on a vanished device still reports not found.

Tests should pin down the following. A snapshot of an unknown uid is empty. Unnamed inputs get "Input N". Named inputs keep their own name. A JACK scan no longer touches `Settings`. A "system"→card rename is reported once and is cleared after `takeRenames`. Capture opened from a snapshot uses that snapshot's ports.